The form tests check the file list's Click procedure twice. One test covers what LoadFile answers and the "Read Wrong" box. The other covers how the folder and file name become the path. Neither checks the whole outcome. The path test never looks at the frame label or at the message box. The result test needs a real GIF on disk and only ever loads from one temporary folder. I want one table-driven test in which each case checks the composed path, the calls made, the "N Frames" label and whether the box appears. It should cost no more to maintain than the two it replaces.

The Click procedure on File1 does one job: it joins the list's Path and FileName, calls LoadFile, reads FrameCount into lblFrame, and complains with a critical "Read Wrong" box unless LoadFile answered -1. Right now two tests split that job. loadResult writes a stub "GIF89a" file into a temporary folder and checks that the list sees exactly one entry. It then raises Click through setCurrentRow(0) and checks the box, the calls and the "7 Frames" label, but always for the same folder and name. loadPath runs through the folder shapes: a plain subfolder, a trailing slash, a name with a space, "/" and the empty string. It adds an unlisted item quietly, calls File1_Click directly, and after the click compares only the recorded calls.

So any one case only checks part of the procedure. A path case could leave the label stale or raise a spurious box and still pass. A result case never touches the root or a name with a space. The two tests also build nearly the same fixture in different ways, and only one of them depends on a real file on disk.

I want a single loadFile test whose table carries folder, name and result together. Crossing every path with every result would add many rows and show little, so I pair them instead: five path rows and five results, -1, 0, 1, -2 and 65535, one per row. Each row still covers one path shape and one result. The 65535 row stays because it checks that a value which is not -1 after narrowing is still refused. I pair it with the empty folder name, and that row's label says both things. I keep loadPath's way of driving the procedure: a quietly selected item that the list did not find, then a direct call to File1_Click. That drops the need to write a file. It also drops the path through setCurrentRow raising Click. That selection path is probably exercised elsewhere, for example where the faults tests open files by row, but it needs a look so no coverage is lost.

In the merged body I set loadResult to the row's result and frameCountAfterLoad to 7 on the component, and put "stale" into lblFrame before the click, so the label check proves it was rewritten. I compute the root test, an empty folder or "/", once and reuse it. It decides the name given to setFileName, the expected Path, and the expected LoadFile argument: "/" plus the name at the root, otherwise the folder without a trailing slash, then a slash and the name. The ModalAnswerer has to be created just before File1_Click, so it records only the boxes the click opens.

The assertions are: the call list is exactly LoadFile with the composed path followed by FrameCount, for every result; the label reads "7 Frames" whether or not the load succeeded; and the number of boxes is zero for -1 and one otherwise. For each box seen I check the text "Read Wrong", that it is a message box, the Critical icon, a single Ok button and an empty title. Looping over the seen boxes keeps that check in one place without branching on success.

While I am in this file, the expected tab order list in the focus test takes a dozen lines for what reads better wrapped across three. That is layout only: the entries and their order stay the same.